The seeded random tests take their seed range from environment variables, so the fuzz script can only ask for a fixed number of seeds. A timed fuzz group therefore overruns or stops early, depending on how long each seed takes. Each table should stop starting new seeds once a given end time has passed, and should report how many seeds actually ran so the script can total them.

Right now each seeded table, such as the cut-file test and the song-flow test, reads its own PREFIX_FIRST_SEED and PREFIX_SEEDS through env_setting and loops from first to first + count. There is no notion of a deadline, and nothing reports how many seeds ran. The fuzz script can only guess a count, and that guess goes badly because seed cost varies widely. I'll add one shared helper, for_each_seed, next to env_setting. It takes a prefix, a default first seed, a default count and a callback. It reads the two prefixed variables and also reads KORVANE_SEEDS_UNTIL, in seconds since the epoch. Before each seed it compares the system clock to that time and stops once now is at or past it. A value of 0 or an unset variable means no deadline. At the end it prints "seeds run: N" to stdout.

A shared helper is better than adding the deadline check to every test loop, because the loops are already near copies of each other. The callers move their bodies into lambdas. SCOPED_TRACE still works inside the lambda. The check happens only before a seed starts, so one slow seed can run past the deadline, but no new seed starts after it. If the deadline has already passed on entry, the helper runs zero seeds and still prints 0. The script still needs updating to pass the variable and add up the printed counts. A test should pin down that the default seed range is unchanged when no variables are set.